Every call for the machine's total memory, available memory or our own resident memory reads the platform again. When a burst of analytics events each asks for these figures, the same work repeats many times in quick succession. I want the memory figures kept for a short time so that a burst of events shares one reading. They must still stay fresh: events seconds apart should see current values, and growth in our own memory should show up soon after.

Today `MachineFacts` answers `total_memory_bytes`, `available_memory_bytes` and `process_memory_bytes` by calling `platform::total_memory_bytes`, `platform::available_memory_bytes` and `platform::own_resident_bytes` on every call. Other facts, such as host name, hardware addresses and docker status, already go through `Refreshed` members bounded by `kFactRefresh`, which is one second. The memory figures were left out, and they do change. The cost is that every event in a burst pays for the full set of platform reads.

I'll add three `Refreshed<std::optional<std::uint64_t>>` members, one per figure, each wrapping the same `value_of(platform::...)` call. The getters then return `.get()`. I won't reuse `kFactRefresh`, because a second is too stale for memory. Instead I'll add a separate `kMemoryRefresh` of 100 ms in the header, next to `kFactRefresh`, and fix the comment on `machine_facts()`, which currently says the memory figures are read at each call. Our own parent still stays per call. Keeping three separate members rather than one combined snapshot means a caller who needs only one figure triggers only that read. The test should show real freshness: touch 64 MiB in a vector, then poll `process_memory_bytes` until it rises by at least half that amount, giving up after `kMemoryRefresh` plus a few seconds. Reading the vector's last byte keeps it from being optimized away.